A source with thousands of stray lines produces one warning per line, and every one is kept. The reader also holds every pending warning until the whole compile is read. For huge or broken inputs this grows without bound, and nothing lets a caller keep only the first warnings. I want a caller to be able to cap how many warnings are kept, with the rest only counted, and the report's warning total to include that count. The kept warnings must stay exactly as they are today: one per source line, in source order, line source before train source.

Today the reader gathers warning candidates in the context as it reads. Only when it finishes does it turn them into warnings, one per source line and lowest rank first. `add_candidate` already folds a candidate into the previous one when both are on the same line, so a line full of stray fields stays one candidate. A file with many stray lines still holds one candidate per line until the end, and then every warning goes into the caller's vector. The report takes its warning count from that vector's size.

I want to settle candidates in batches. Once enough are pending, the lines before the new candidate's line are complete, so their warnings can be decided: whether the line holds a record, or whether it is quiet, can no longer change. I order lines by a key, line source first and then line number, and settle everything below a bound. Each settled warning passes through a single place. It is pushed while the vector is below `max_kept_warnings` and otherwise counted in `warnings_not_kept`. Trimming the vector after the compile would not be enough, because the candidates would still pile up in the meantime. Batching bounds both the candidates and the kept warnings.

The awkward case is a warning found out of reading order. A lone CR is seen before the train source is read as records, so its candidate can arrive ahead of the reader. Settling up to that candidate's line would finalize lines the reader has not reached yet. The bound must come from where the reader really is, and not from the position of an early candidate. Stable sorting by line key and rank also has to keep the rule that the lowest-ranked candidate wins its line. For the lone-CR line, that warning should win over the stray-keyword text. The final settle uses a bound past every line.

`make_report` has to add the warnings not kept to its total, while it still shows only the first kept ones as diagnostics. I give the new parameter a default of zero so existing callers keep working. Places that build reports from a compile probably need to pass the count through, and I still need to check each of them.

The test should insert 3000 stray lines after `[pendenze]` in the line source and 1500 after `[generale]` in the train source. It should turn the stray line `t1200` into one with a lone CR. With no limit, it expects 4500 warnings and none not kept. Each one should have the right file and line number and the exact "is not a record keyword; the line is ignored" text, and the CR line should carry the "a line ends with CR alone" warning. That many lines should cross several batch boundaries, so the test checks ordering across them. A second compile with a limit of 200 must report 4300 not kept. Its 200 warnings must match the first 200 of the full run, which shows the cap keeps the earliest warnings in source order.